Saving many chunks at once is slow. Each file is copied only after the one before it has finished, and the target is checked again for every file to see whether it is a folder. When several files are saved to the same place, the copies should run side by side. The command must still behave as it does now: it asks before replacing a file, shows progress in one window, lets Cancel stop files not yet begun, keeps whatever finished, does not hold up a closing window for long, and gives one warning that names the first failure.

Today ShellCopy does everything on the calling thread. copyFile works out the destination by calling pathExists on the target for every file, asks mayReplace if the name is taken, and then copies. While it copies, keepGoing(copied) reports m_done + copied to the progress window. Each file is finished before copyFile returns, so for a batch of small files the time goes mostly to waiting, one file after another. The folder check also repeats for a target that usually does not change.

I'll give ShellCopy a CopyQueue that copies on worker threads, but only in the "several" case. The replace question stays on this thread and is asked before a copy is handed over, so the dialogs never come from a worker. The copy itself moves to the queue. A deque of Pending entries keeps them in the order they were started. settle(keep) takes outcomes in that order until at most keep remain, and recordFailure keeps the first failure's text, so the final warning reads as it does now. If threads cannot be had, m_noQueue falls back to copyHere, which is the present sequential path. The folder lookup is cached in m_target and m_targetIsFolder and redone only when the target changes.

The contract of copyFile changes with several: true now means the copy is under way, and reportFailures first waits for the pending copies, showing progress, then warns. doneSoFar adds the queue's bytesCopied to m_done for the progress window. On a cancel, keepGoing stops the queue so copies not begun never start. The destructor stops the queue and waits for its threads. How many copies may be out at once is what a close can be held up by, because each started copy still writes its first piece. So copiesOut allows 16 while copies are small (under 1 MiB) and 4 once they are large. Callers that read a true result as "finished" probably need a look.

A test of the queue alone should pin down several things. Outcomes come back in the order the copies were handed over, even when a large first copy is overtaken by small ones. A missing source fails only its own copy and names that source. A taken target is left untouched. bytesCopied sums the copied files. After stop(), a copy handed over writes its first piece, and a large one stops after it. A small one after it, though it completes, still takes no name. After stop(true), a copy that is dropped writes nothing.